The crosshair's price and date labels on the chart go stale and can look wrong. After the chart is painted anew by a training step, new or re-scaled bars, or a zoom, the labels keep naming what was under the point before. When the window moves to a screen with another pixel ratio, the labels keep the ratio they were first drawn at. Labels should always name what the chart shows now, at the point they were worked out for or at the cursor in cursor mode. They should be drawn at the window's current ratio and written the same way the value panel writes its figures. Labels hidden on mouse leave should stay hidden until the mouse or cursor moves.

Today ChartSnapshotLayer composes a label picture into m_labelDC. That context is made once, from a CClientDC of the owner, the first time it is needed, and is never remade. Composed pictures are kept in m_kept, up to kMostKept of them, keyed by text and size. An open-addressed m_keptIndex finds them again, and the whole set is thrown away only when colours or font change. Look has no pixel ratio in it, so nothing notices a move to another screen. The kept bitmaps and the context stay at the old ratio, and a label found again is shown as it was drawn.

I want the ratio in Look, taken from a fresh CClientDC on each Compose, with m_labelRatio noting the ratio the context was made at. When the ratio differs, I deselect the picture and delete both bitmaps and the DC. I also clear m_bLabelFont, since the font was selected into the old context. Then the context is made again.

With that, the picture cache earns little and costs a lot. Every kept bitmap would be void after a ratio change. Labels are also about to be written through the figure-writing rules in TipFigureText.h, which the value panel follows too, so pixels cached under one rule could disagree with the next. The index, the hash, and the eviction that must skip the picture on screen all go. What has to stay true is that a bitmap on screen is never drawn over. Two pictures, m_pictures[2] with m_nShown, give that: I draw into the one not shown, recreate it only when it is null or its size differs, and Place hands the shown one to SetOverlay. Compose presumably flips m_nShown once the drawing succeeds; I need to check that in the source. The same reasoning probably retires the measured-width cache behind ValueTextWidth. It keyed on the last font measured in and was a second small cache to keep right. The panel's own row cache and line cache are probably going for the same reason.

The stale labels come from the labels being worked out only on mouse and cursor moves. A chart repaint from a training step or a zoom leaves them naming old bars. I am adding FollowChart(CDC*), called inside the paint's chart change with its context, so the new labels land in the single end-of-change placement that BeginChartChange already provides. To know what to follow, the manager remembers m_ptFollowed and sets m_bFollowing while the labels on screen were worked out for that point. In cursor mode it follows the cursor instead.

Edge cases matter here. HideLabels must clear the following flag, otherwise a repaint after mouse leave would bring labels back; the comment now says they stay off until the mouse or cursor moves. After a zoom or re-layout, the remembered point may no longer lie in any shown pane's plot. OverPlot answers that, and outside a plot the labels should come off rather than show something meaningless. A failed CreateCompatibleBitmap must leave the shown picture untouched, which the two-buffer scheme allows by returning before m_nShown changes.

Tests should pin these down. A change in pixel ratio alone makes Compose draw again, into a context made at the new ratio. Two consecutive labels never reuse the bitmap currently on screen. A chart repaint while following changes the label text to the new bar's values. A repaint after HideLabels shows nothing. A remembered point that falls outside every plot after a zoom takes the labels off.